Right now the main form's weapon button is the only one that actually works. The buttons for equipment, scrolls, spell books, gems, jewelry, carpets, potions and jobs are all on the form, but clicking any of them shows nothing. The catalog registry also fills only the blank/magic-item and weapon ranges, so the other item kinds are never populated. Each of these buttons should show its category's listing in the output pane, the same way the weapon button does. Until that happens, most of the catalog can't be browsed from the UI.

Today, WireEvents connects four things: the output pane's mouseDown, the weapon button, the UpDown, and the timer. The only button it connects is Button_Weapon, and its handler Button_WeaponClick passes ListWeapons(catalogs_) to ShowListing. In CatalogTable::Build, the only ranges filled with real kest types are magic items and weapons. So even with the other buttons wired, nothing typed would be behind them. The cause is simply that the other categories were never plumbed through. Both the registry and the form need to grow.

For the form, I'll add one handler per button on the same pattern as the weapon one, each calling the matching lister: ListEquipment, ListScrolls, ListSpellBooks, ListGems, ListJewelry, ListCarpets, ListPotions and ListJobs. That means including the carpet, equipment, gem, jewelry, job, potion and spell catalog headers. I'll declare the handlers in the form's header as well. I could copy the weapon connect line nine times, but a table of button and member-function pairs looped over with connect is shorter. It also makes a missing or mismatched pair easy to spot. The lambda needs to capture the member pointer by value so it outlives the loop variable. The table is typed with CommandButton*, and connect uses QPushButton::clicked. I should check that CommandButton derives from QPushButton and that every Button_* member has that type.

In Build, I'll add FillRange calls for equipment, mushroom, slime, potion, gem, jewelry, carpet, component, job and spell. Each runs from 1 to its count at its entries::k…First offset, mirroring the weapon call. The trailing loop that fills kBlankItem up to kCount stays the same. I still need to confirm that the entry ranges don't overlap and end before kBlankItem, because otherwise the later Fill calls would overwrite real records. Scrolls have no range of their own here, so ListScrolls probably draws on an existing table, perhaps the spell entries. That needs a look.

For tests: clicking each button should produce a non-empty listing of the right category. The registry should hold the expected kest type at the first and last index of each new range. The first blank entry should still be a TMagicItemKest(-1).